In the likely-pairs window, and the same way in the trash window, the Merge and "not the same" buttons stay enabled and act on a row after the user has cleared the selection, because the focused row is treated as the chosen one. An action should only apply to a row that is visibly selected. The table-filling code is also copied across several windows and should be shared so they behave alike.

Right now LikelyPairsWindow::fill clears the table, sets the row count, builds one QTableWidgetItem per cell, resizes the columns and selects row 0. TrashWindow and HistoryWindow each repeat the same loop. chosenChanged and chosen use list_->currentRow() plus a bounds check against pairs_. currentRow is the focus row, though, and it stays set after a Ctrl+click deselect or a cleared selection. So merge_ and notSame_ stay enabled and chosen() returns a pair the user no longer sees as chosen. I'll put two helpers next to readOnlyTable. fillTable takes rows of strings and does the clear, fill, resize and select-first. chosenRow returns the row of the first selected item, or -1. I'm not keeping currentRow with a selection check added on top, because reading the selection directly is simpler and serves every window the same way.

The old size_t(row) < pairs_.size() guard can go. fill writes exactly one table row per pair, and every cell gets an item, so a selected row always has items and maps back to pairs_. That holds only while pairs_ isn't changed without a refill, so I need to check that nothing does that. The trash and history windows switch to the helpers too. A test should check that the first row is selected after fill, and that once the selection is cleared both buttons are disabled and chosen() throws its message.